The minute-file code opens whatever entry sits at a minute's path, and at the paths of its companions, without looking at what that entry is. A symbolic link, a FIFO or a folder placed there can have records appended through it, stall the recorder or the zip worker on an open, or end up packed into a zip. What I want: such an entry is never written through and never waited on. The append fails with one log line, no zip is made, and a companion of an unzipped minute is skipped with a line saying why. The same rule should hold across the other files the programs touch.

Today the minute tests cover normal appends, zipping and a failed folder creation, but nothing places a foreign entry at a minute path. The append and zip paths probably open by name and follow links. If a FIFO sits at the path, an open for writing blocks until a reader appears. That is the hang I most need to rule out, because both the recorder and the zip worker would stop on it. The same gap shows up in the properties, gaps, request and site-marker code, so the tests should share one helper that plants each kind of entry and checks afterwards that it was left alone.

For the minute file I go through each planted kind in turn. I call appendToMinute with a 512-byte record and a CaptureLog, and run it under returnsWithin so a blocking open fails the test rather than freezing it. It must return false and log exactly one line that names the minute. I then build a job for the same path and call saveZip, also bounded. It must return false and leave no entry at zipPath. Finally I check that the planted entry, and anything a link points to, is unchanged. Between kinds I remove the entry with both std::remove and rmdir, since one of the kinds is a folder.

Companions behave differently. When a minute is kept unzipped (zip set to false), saveZip still writes side files next to it. One of these shares the minute's name, with the last two characters swapped for "ss". In that case the save as a whole should still succeed. Only the companion is skipped, and the minute's own log records that. That log is written to files under log/ whose names contain ".minute.txt", not to a CaptureLog. So I collect those files before and after the call and look only at the new text. That text must mention the companion as "<ss> is …" and must not contain the "to [<ss>]" wording, which probably marks a real write. I also remove the station.xml companion after each kind so that every kind starts from the same state.

I considered testing only links, since they are the usual case. I chose to cover all three kinds because each one fails differently: a link writes somewhere else, a FIFO blocks, and a folder makes the open fail. The other code this touches also needs attention. It probably has to check the entry type without following links, and open without blocking. Refusing the companion should not fail the whole save, and the refusal should be logged once, not once per retry.

The test should pin down these things: no call blocks; every refusal produces exactly one line that names the path; nothing is written through the planted entry; and no zip appears when the minute itself is planted. It should also pin down the mixed result for companions, where the save succeeds while the planted companion stays as it was.